Decoding and writing stall on memory that has not been touched recently. This is worst after a pause between calls, and wherever input or output crosses a 4 KiB page boundary. Per-log throughput should stay steady instead of paying that latency in the middle of each log.

Right now merge_log walks the input through cursor_ and pulls bytes only when it reaches them. The comment I plan to write states the cost: memory the call has not touched lately is slow to arrive, much slower after a pause than inside a loop of calls, and the hardware prefetcher stops at every 4 KiB page. I want a cheap software prefetch at the start of each log. It keeps a high-water pointer, read_ahead_, and issues __builtin_prefetch every 64 bytes up to cursor_.pos plus 2048. Because the pointer only advances, each line is asked for once across logs, and the cost is paid once per log rather than per byte.

read_ahead_ has to be declared after cursor_ so that it starts at cursor_.pos. The prefetch target may run past the end of the input. I am fairly sure that is fine, because prefetch does not fault, but I still want to check how the input's end is exposed.

The output side gets the same idea. TextBuffer gains a write-intent prefetch clamped to capacity_, with an offset that is reset in clear and swapped along with the other fields. FlatJsonWriter calls it once per log.

Tests should pin down that decoded output is unchanged, including for inputs shorter than 2048 bytes, and that the buffer offset resets on clear and follows swap.